The logic that lets the user stop long work with Esc, then empties the progress bar and restores the idle status, is written out twice: once for optimising and once for video export. Consolidate it so every cancellable job behaves the same and future ones can reuse it.

Today the optimiser path and ExportCommand each declare a local struct Cancellable. Its constructor calls Session().SetCancellable(true). Its destructor calls SetCancellable(false), then ShowProgress(ProgressStage::Ending, 0, {}), then ShowIdleStatus(). The two copies are identical, so a fix to one can easily miss the other. I'll move a single guard, CancellableWork, next to the other RAII helpers such as FlagGuard. It holds a CommandContext reference and will be non-copyable, because a copy would run the cleanup twice. All three call sites then construct it after their WaitCursorGuard, in the same place they do now. That keeps destruction order the same: the progress and status reset runs before the cursor is restored.

The cleanup runs from the destructor. That is the point, since StepProgress throws EAbort when Esc is pressed, and the bar must still empty during unwinding. Nothing in the destructor should throw. A test should check that cancellable is set only inside the scope, and that after a normal finish or an abort it is cleared, the bar is at Ending and the idle text shows.